The windowing layer keeps every window's record in one table and hands out bare pointers to it. Any call that can run a window procedure can destroy a window and leave those pointers stale. Two problems show up in standard-window creation. If the client window cannot be created, its record is used anyway. If the client's procedure destroys the frame while handling WM_CREATE but still returns zero, the caller is told creation succeeded and gets handles to a dead window. Creation should fail cleanly in both cases. Frame and client code should never read a freed or reused record.

Today the window table stores `Window` records by value. `Peek` and `Create(kind, &out)` hand back raw pointers into it. In `WinCreateStdWindow` the frame pointer `f` is taken, and after the client is created the code has to fetch it again with `f = Peek(frame)`. The pointer into the table is not trusted to survive the client's creation.

The client pointer `c` from `Create(W_CLIENT, &c)` is used without any check. If the table is full, that write goes through a pointer that was never set. After WM_CREATE only the return value is tested. If the client procedure destroyed the frame and returned zero, the handles reach the caller as if nothing happened. `Destroy` shows the same problem: it re-peeks after the procedure call, after destroying the children and after destroying the submenus.

Re-peeking everywhere is the pattern the code already suggests, but it is easy to forget. It also cannot tell "destroyed" apart from "slot reused by another window". I am going to make records shared, so the table holds `Ref<Window>`. A caller holding a `Ref` keeps the record alive across a window procedure. A `destroyed` flag on the record says what happened to the window.

I am also splitting the record into kinds. Only `Client` carries `hdc`, `invalid` and `erase`, and only frames and dialogs carry the top-level placement fields. Lookups become typed with `Peek<Client>` and similar, and creation becomes `Create<Frame>(W_FRAME)` returning a `Ref<Frame>` or null, with the handle read from `f->hwnd`. The paint, resize and show handlers of the client widget then ask for a `Client` and do nothing when the handle is gone or belongs to another kind.

On the creation path, a failed client creation should destroy the frame and return NULLHANDLE. After WM_CREATE, a nonzero result or `f->destroyed` both lead to the existing error PMERR_INVALID_PARAMETER, `Destroy(frame)`, and clearing `*phwndClient`. Calling `Destroy` on an already-destroyed frame must be harmless, which is why `Destroy` returns early once the flag is set.

The other users of the old `Peek`/`Create` API, such as dialogs, controls, sliders and menus, have to move to the typed forms at the same time. Menu items probably move onto a `Menu` record, and slider access onto `Control`.

Tests should cover three things. First, a client procedure that destroys its frame in WM_CREATE and returns zero: `WinCreateStdWindow` should return NULLHANDLE, set the error, and leave `*phwndClient` cleared. Second, exhausting the table (`MAX_WINDOWS` is 4096) so that the client cannot be created: this should return NULLHANDLE and free the frame's slot. Third, a normal creation should still send WM_CREATE to the client before the call returns.